The log view's vertical scroll bar is repainted far more often than it needs to be. Each time lines arrive, the view resets the bar's range, page step and value. Every change to the bar's numbers makes it redraw, even when the thumb and arrows would look exactly the same. With a long log growing quickly, that is wasted drawing on the GUI thread. The bar should redraw only when its thumb or an arrow would look different. Its range and value must still report the true figures.

Today UpdateScrollBar works on the plain QScrollBar from verticalScrollBar(). It sets the range to the scaled last line, sets the page step from ViewRows, sets the single step, then sets the value to the maximum when following or to the scaled top line otherwise. Each of these setters on a stock QScrollBar can schedule a repaint. So following a log that grows every few milliseconds repaints the bar on every update. Once the thumb sits at its least length at the bottom, those repaints draw nothing new.

I'll give the view its own vertical bar, installed with setVerticalScrollBar, and feed it the maximum, page step and value in one call. I keep the values in the bar itself rather than caching them in the view. Accessibility, wheel handling and anything else that reads maximum() or value() then still sees the true numbers. Inside the bar I work out the geometry the style would draw before and after: thumb position and length in pixels, and whether each arrow is enabled. I repaint only when one of them differs. There are edge cases. A huge range gives a minimum-length thumb that never shrinks further. A one-step move can change the thumb by less than a pixel. Reaching 0 or the maximum disables an arrow, which does change how it looks. A short log makes the thumb grow.

The test shows a standalone bar with a paint-logging event filter and calls SetScale with various figures. It checks that adding lines at the end draws nothing, while maximum() and value() still read the new figures. A thumb already at its least length does not draw when the range doubles, and a move of less than a pixel does not draw either. A real thumb move, hitting the top, returning to the bottom, and a short range do draw.